When the job parameters file is read, every field may be as long as the notes bound, although only the notes (the description) are expected to be long. A damaged or hostile file could put a megabyte into a short setting such as a name or a number, and the window would take it. The description should keep its generous limit while every other field is held to the bound that applies to all other records.

Today readJobParameters builds its RecordReader with kNotesBound, so the larger bound covers the whole record, not just the notes. The comment above kNotesBound already says only the notes may be long, so the code is looser than intended. The reader also collects the ten fields into a temporary vector and copies them into JobParameters only after the end checks. Passing the bound at construction cannot tell fields apart. Rather than add a second reader or a per-call parameter to readField, I give the reader a way to change its bound between reads, and drop the constructor argument so no caller sets one bound for a whole record by mistake. Every other caller of the two-argument constructor needs a look, because they will no longer compile.

In the loop I set the bound before each field: kNotesBound when the member pointer is &JobParameters::description, kDefaultRecordBound otherwise. This also restores the default for the fields after the description. I read straight into p.*field. A failure still returns nullopt, so the partly filled p is never used, and the vector goes away. Whether the bound counts per field or across the record so far depends on how the reader applies bound_, and I should check that. Tests should show that a description longer than the default bound still loads, and that an overlong value in any other field makes the read return nullopt.